In the screening window, picking an industry from the industry drop-down should narrow the list to the companies of that industry when the screen is built from the local rows. The industry list itself should be filled from those local rows, so a locally held company's industry can be chosen. Rows with no industry recorded should stay visible under any choice. Going back to the first entry, "every industry", should bring back every local row. None of this should raise a message to the user. The local screening path needs to behave like the rest of the screen.

The local screening test already checks that Button1Click fills Dm->tessavarQry from the local rows and that sorting by a column header works on them. Nothing yet covers the industry drop-down, ComboBoxEx1, on that path. I need to confirm how its selection handler treats a dataset built from local rows. If the filter is a query against the remote source, or a filter on a field the local rows name differently, the choice probably does nothing locally. That handler, and whatever fills the drop-down's items, still need a look.

The behaviour I want is a filter over the rows already loaded: industry equals the chosen text, or industry is null. Keeping rows without an industry matches the test's expectation and avoids hiding companies only because their metadata is incomplete. Index 0 means no filter at all, so the record count has to return to the full count from tessavar. Filtering the loaded dataset is better than rebuilding the screen for each choice. It keeps the sort order set by titleClick, and it does not re-run the screening criteria.

The test clears the criteria checkboxes before pressing Button1Click, so every local row is loaded. It takes the LocalOnly company's industry straight from tessavar and looks that text up in the combo box. It requires an index above 0 to show the list is built from local data and that the entry is not the "all" item. It guards the fixture: the expected row count must be below the table total, otherwise the filter could pass while doing nothing. It then compares the sorted symbols shown against a direct select, checks that LocalOnly is among them, resets to index 0, and checks the full count again.

Edge cases I watch for include industry text with spaces or non-Latin characters. This is why the test uses findText on the exact stored string. Changing the index programmatically must fire the same handler a user's pick would. The message list must stay empty throughout, so a failed remote lookup cannot hide behind a passing filter. The test also adds a QComboBox include, which it needs for the findText and setCurrentIndex calls.